Users of the context-utils parsers can only obtain an alarm, zone, trackable object, association, groups or position view by constructing the implementation classes, whose headers sit under the public include path. Each public interface should offer its own factory that returns an owned view over caller-held JSON, so the implementation headers can become private.

Today trackable_object_association_impl lives behind a public include, "context_utils/parsers/trackable_object_association_impl.hpp", and a caller who wants a view has to construct it directly from the record and the notify envelope. The interface class has only pure virtual getters and no way to create one. I am giving the interface a static make_view(record, notify) that returns a ptr, a unique_ptr to the interface, and I define it in this source file next to the impl. That way the impl header can move into a private "parsers/" include location, and this file includes it from there. I am doing the same for pos, zone, alarm, trackable_object and trackable_object_groups.

The view holds references only. The header therefore deletes the overloads that take an rvalue Json::Value, so a temporary cannot produce a dangling view. Construction reads nothing, and malformed data still fails in the getters. Call sites that build impls directly probably need switching to make_view, and the build's include paths need a look. A test should check that make_view on a well-formed record gives the same get_removed_at and get_ts results as the impl did before. It should also check that binding a temporary fails to compile.